TUIO bundles go out with the "set" messages first, then "alive", then "fseq", but TUIO expects "alive" first. Clients that follow the spec can misread our frames. Bundles should follow TUIO's order. Tests that read messages by position need to match that order.

The marker-step test walks the bundles the pipeline sends. For the "/tuio/2Dobj" bundle it reads the first message, index 0, as the "set" for the tracked marker. It checks the "set" string, class id 11, and x and y as 130/640 and 130/480. That only works while the sender puts the set messages ahead of "alive". Once the sender writes "alive" first, as TUIO requires, the first set moves to index 1. The check at index 0 would then be reading the "alive" message's arguments.

The fix is to move these four expectations to messages[1]. The existing guard of at least three messages still covers that index. The test still records the order of addresses, and each bundle's first message keeps its address, so that part needs no change. A small helper that skips "alive" might be nicer. I keep the plain index here, with no note that "alive" comes first.